Seeking in MP3 streams is only approximate today. Every MP3 goes through the Info/Xing table of contents, so a seek lands somewhere within about 1 % of the file length plus a couple of frames. That is fine for VBR files, but for constant-bitrate MP3s the byte position of any frame can be computed directly. Users expect a seek there to land on exactly the requested sample, the way FLAC seeks already do, and with only a handful of reads. VBR seeks should stay within the current tolerance and should also need few reads.

The current MP3 seek test loops over a CBR encode ("-b 128") and a VBR encode ("-V 2"). It opens a fresh stream, starts playback, calls setPosition to 12000 ms and waits until the sound is ready again. It requires fewer than 10 reads for the seek. It then runs a few updates, stops, and uses bestMatch to check that the output matches the reference within a tolerance of 20*441 + 2*1152 frames. That tolerance comes from the 100-entry table of contents, whose entries have a resolution of 1/256 of the file. Both encodings get the same fuzzy treatment, so the test accepts imprecise CBR seeking even though a CBR stream has fixed-size frames. There the target frame's offset is arithmetic, and decoding can start right at the wanted sample once the decoder is primed and the extra samples are discarded. The seek code in the stream implementation probably needs to tell CBR apart from VBR and compute the frame offset directly for CBR. I still need to look at how it handles the bit reservoir and decoder delay so the landing is sample-exact.

For the tests, I want to check several seek targets per file, not just 12 s, because an error in offset arithmetic may only show up away from the middle. Repeating the open/play/seek/stop sequence in each loop body would be noisy, so I'm pulling it into a helper, seekLanding. It takes the name, fixture, target in milliseconds and search range, plus an out-parameter for the read count. It returns the offset in frames between where the output is found in the reference and the target. The target frame is targetMs * 441 / 10, which at 44100 Hz is rounded down to a whole frame when targetMs is not a multiple of 10. Because the helper is a plain function and not the test body, ASSERT_* would only return from the helper, not stop the test. So I'm using EXPECT_* inside it, and the caller checks the returned offset and read count.

The CBR test covers 128, 192 and 320 kbps. 320 gives large frames, and 192 gives a different frame size that catches rounding mistakes. Each bitrate seeks to 3100, 12000 and 18777 ms. The odd values are deliberate: they don't fall on frame boundaries, so they test the in-frame skip and not just frame-aligned offsets. 18777 ms is also close to the end of the 20 s file. The fixture names are built from the option text after "-b ", which gives "seekcbr128" and so on. The old code built names from options[1], which was 'b' or 'V'; that pattern no longer fits with three CBR variants.

The CBR expectation is an offset of exactly 0, with a search range of 3000 frames so a small miss is still found and reported as a number. I'm tightening the read budget from fewer than 10 to fewer than 6. A direct computation should need about one positioning read plus whatever is needed to refill the decoder.

The VBR case becomes its own test, using a single "-V 2" fixture with targets 4000 and 12000 ms. It keeps the same table-of-contents tolerance and the same search range of tolerance plus one frame. It now checks the absolute offset with std::abs, and it also requires fewer than 6 reads, so the fuzzy path doesn't become more expensive.

The edge cases I care about are these. A target in the last second must not read past the end. The LAME/Xing header frame at the start of a CBR file must not be counted as audio when computing offsets. Padding bytes make frame lengths differ by one byte at 44.1 kHz, so the offset calculation has to tolerate that drift, probably by resyncing on the next frame header close to the computed position.